The road test that takes every module's case from the menu to its receipt checks that a returned case shows "已退件" in the list. It never checks the state after the department receives the case, so a receive that fails to show in the list would pass unnoticed. It should also confirm that the case is listed as "已收件" right after receipt. Separately, the small helpers for reading report text, attaching files with their kinds and submitting a case are copied across several test files, and each copy has to be maintained on its own.

Right now this file keeps its own `texts` helper in an anonymous namespace, and it uses that to flatten a shown report before comparing the receipt title and the "編號：" line. The chm and cim demo tests build the same string list with their own loops. They also each script the upload dialog and the "案件申請" confirmation by hand. I'm moving `texts` into the shared filingui support that holds `expectShownCells`, along with an attach-with-kinds helper and a submit helper, so every test reads the same way. This file then calls `filingui::texts` and drops its local copy rather than keeping two versions that could drift. The road fixture's `attach` can go through the shared helper whenever the first attachment has a kind. Fire prevention's dialog asks for no kind, so that module keeps its own script.

For the new check, between `department.receive` and `department.returnCase` I call `listed(m, key, true)` and assert it succeeds, then expect the "STATUS" column to be "已收件". I want an ASSERT on the listing first, so that a missing row stops the test before the status comparison runs. The existing return checks stay as they are after it. The meaning of the `true` argument in `listed` still needs a look to be sure it selects the right list.